The screen tests pull their driving helpers from several places. Some use shell_helpers.hpp with the shelltest namespace, some use support_random.hpp with its chaos functions, and some use quenlio::testing. Clicking, typing, pasting and waiting for events are spelled differently depending on which file a test includes. Wanted: one shared support header and one namespace that every screen test uses, so a helper has the same name everywhere and a new test knows where to find it.

In this links test I currently include shell_helpers.hpp, bring in quenlio::shelltest, and call Settle() after each click so queued events are processed before I compare web.opened(), OpenScreenNames() and dialogs.shown(). Other screen tests drive their forms through chaos::PasteText and chaos::TypeText from support_random.hpp, or through quenlio::testing::Click and TypeAtFocus. Each cluster grew its own helpers, so the same operation goes by different names and namespaces. I am collecting them under support/screen_support.hpp in quenlio::test_support. I am not picking one of the existing headers as the winner, because none of them holds everything and none has a name that fits all the screens. Settle becomes LetEventsRun, which says plainly what the call does. Here that is only a rename. Every wait stays in the same place, including the one after the double-click on the inert picture and the two in the timed-click case, so each assertion still runs after events are processed.

The other callers have to move at the same time. The pictures test swaps the same include and namespace. The 11- and 12-character form tests drop the chaos:: prefix, and the 12-character one drops its separate using declarations, in favour of the namespace. I still need to check that screen_support really exports Click, LetEventsRun, OpenScreenNames, AllScreens, PasteText, TypeText and TypeAtFocus with unchanged behaviour. I also need to check that no other test still includes the old headers. No new assertions are needed, because the existing tests passing unchanged is the check.